Helpers for loading a page in a browser, opening a result window on an address, and listing the pop-up browser windows live privately in one test file. Other test suites need them too, so the shared test support should offer them.

Right now the result-window tests define their own popUpWindows and navigated, and their openOn opens a result window and checks the load itself. Another suite probably wants the same steps, for example the check that closing the main window ends the program while a pop-up is open, which leaves this file. Copying the helpers would let them drift apart. So I am declaring them in the shared testsupport header and moving the bodies into its source file. In the header I forward-declare frmResult and platform::WebBrowser rather than including their headers, so every test that pulls in the header does not also compile the browser classes. I add <vector> for the returned list.

The local navigated passed LoadTimeout to waitFor. The shared one will rely on waitFor's default timeout, and I still need to check that the default is long enough for a page load. openResultWindowOn reports a failed load with EXPECT_TRUE and the address, and still returns the form, so callers can carry on. The existing ResultWindow tests, now calling the shared helpers, should behave as before, except that the page load waits for waitFor's default timeout rather than LoadTimeout, and a failed load reports the full address rather than the path.